The upload tests trigger their checks by comparing the form's UpdateState with bare numbers such as 40, 60, 70 and 80. A reader has to know the updater's state table by heart to tell that 60 is the main-code upload and 70 its verdict. The related tests elsewhere have the same habit, along with numeric message ids and language codes. Those tests should name the states they wait for, so that they read clearly and do not silently drift if the table is renumbered. The type that describes a test package should also get a clearer name than PackageSpec.

In this file the fixture and several tests build a package by filling in a PackageSpec (main_hex, boot_hex), handing it to Package(), then calling NoPorts() and attaching a modem. The tests then use When() to hook a moment in the run by testing f.UpdateState against a literal. ErrorThenFinishRunsTheVerdictOnce and FinishEnablesTheOkButton use 60, for while the main code is going up. FinishEnablesTheOkButton and MainCodeProgressIsInHundredsOfBytes use 70 for the main verdict. The two boot-code tests use 40 for the boot verdict, and the debug-echo test reads EchoBuffer when the state reaches 80.

None of those numbers says anything by itself. The other suites do the same thing: the lost-port tests wait for 99, 90 and 70, the robustness test waits for 54, and a small InState helper there wraps the comparison with a std::uint16_t argument. Message checks are written as MessageText(14, 1). If the updater's states are to carry names, the tests should use those names too. Otherwise each suite keeps its own private decoding of the state table.

My plan is to compare against named State constants everywhere. In this file 60 becomes kUploadMainCode, 70 kMainVerdict, 40 kBootVerdict and 80 kSplitCompanion1. Elsewhere 99 becomes kFinal, 90 kFinishModem and 54 kExpandMainCode, and the message check becomes MessageText(Msg::kComplete, kEnglish). I could keep InState and only change what is passed to it. But its uint16_t parameter ties it to the numeric form, and the inline comparison reads just as well, so I will drop it. Whether UpdateState itself becomes the enum type or stays an integer that the constants convert into still needs a look. If it is a scoped enum, every comparison has to name State:: explicitly. Any leftover literal would then fail to compile, which is exactly the check I want.

In the same pass I am renaming PackageSpec. "Spec" is easily read as a test specification. The struct is really the list of ingredients from which the helper builds a test executable: the two hex images, a language code, companion files and a deliberate size error. PackageRecipe says that better. The local variables move from spec to recipe, and FlashPath's BothImagesSpec becomes BothImagesRecipe. The fields keep their names, so uses like recipe.main_hex.size() / 100 and recipe.boot_hex.size() / 3 in the progress-bar assertions are unchanged in meaning. The helper header that declares the struct, and any other suite that builds packages, have to change along with these files.

The main risk is mapping a number to the wrong name. A hook that fires one state early or late can still pass by luck, or fail in a way that looks like an updater bug. I will check each literal against the state table instead of guessing from the surrounding comment. The 80 in the debug-echo test matters most here, because that test depends on reading EchoBuffer at exactly the point where the split companion step begins. The lost-port phases "verdict" and "reset" need equal care, since their fault injection timing depends on the state.

No test needs new assertions, because the behaviour should stay the same. The proof is that the whole suite builds with no numeric state comparisons left and that every existing expectation still holds. That covers the enabled-button checks, the progress maxima and positions, the boot scaling bound of 65535, the lost-port exit codes, and the final message being the "complete" text in English.